Joining sector parts spends too much time grouping faces: each face's group is looked up and allocated one by one, although origins are small, dense integers. I want that grouping made cheaper, and the merged mesh must come out exactly as it does today, in the same face order.

Today `SectorJoiner::Add` looks up `groups_[face.origin]` in a `std::map<int, FaceGroup>` for every face whose origin is below `internalFrom_`. Each new origin allocates a node, and each lookup walks the tree. `Finish` then walks the map in ascending origin order. Origins here are plain integer ids below `internalFrom_`, so I'll keep the groups in a `std::vector` indexed by origin instead. `Add` grows it on demand up to the highest origin seen, rather than sizing it to `internalFrom_` up front. A slot whose `parts` is still zero marks an origin no part touched, and `Finish` skips it. An `unordered_map` is the other obvious option, but it would lose the ascending order that decides the output face order. The vector keeps that order for free.

The class member's type changes to match, and `<map>` drops from both files. I also need to check that nothing earlier lets a negative origin through, because the cast to `size_t` would then ask for an enormous resize. Tests should pin down that `Finish` gives the same mesh as before, including when the origins have gaps.